The test helper that builds a PPD invoice for payment-receipt tests can only give each line a transferred tax. It cannot add a withheld tax such as a withheld VAT, so receipts that pay invoices carrying withholdings cannot be exercised end to end. An optional withholding rate and amount are wanted.

FacturaPPD today builds one Impuesto from the base and VAT it receives. It attaches that tax to the single line and fills the Documento's folio, subtotal and total. Nothing on the invoice is a withholding, and the document's withheld total is never set. The new receipt tests, such as the one for withholdings of the payment, need PPD invoices whose CFDI carries a withheld tax. Only then does the payment have something to withhold and group per tax.

I'm adding two trailing parameters, tasaRetenida and ivaRetenido. When the rate is empty, behaviour is unchanged, so existing callers can pass empty strings and still work. When a rate is given, I copy the transferred impuesto so it keeps the same base, tax code and factor. I switch its tipo to "Retencion" and its tasa and importe to the given values, append it to linea.impuestos, and set d.totalRetenidos. Copying keeps the withholding consistent with its line. A test should check that the written CFDI shows the withholding and its total.